The clock plan's font sizes are addressed by a bare integer from 0 to 5. Nothing ties that number to the element it means: main title, subtitle, clock, date line, and so on. Out-of-range numbers are silently ignored or read as "no size". Callers such as the look page and the codec tests pass magic numbers. The plan's font-size list and its size accessors should be addressed by the same named style slots the look page uses. A wrong index should then fail to compile rather than pass unnoticed.

Today ClockPlan keeps fontSizeTexts as a six-entry std::array of QString. Both fontSize(int k) and setFontSize(int k, double size) range-check k by hand. An out-of-range k returns nullopt from the getter and is dropped by the setter. Nothing checks that callers agree on which index is the clock. The tests write fontSize(2) and mean the clock. The look page already has a StyleSlot enumeration, but it loops an int index up to the count kStyleSlots. It still converts to and from int at the boundary with the plan.

I'll include stores/style_slot.h in the plan header. I'll change fontSizeTexts to PerSlot<QString>, keeping the same stored defaults 90/80/150/100/30/30, and make both accessors take a StyleSlot. With a slot type the range checks become meaningless, so they go away. The getter becomes a single call to fontSizeOfText on the slot's entry. The setter still calls completeFontSizes first, then writes the shortest 'g', 7 text. completeFontSizes' fallback list 80/50/100/50/30/30 needs an extra brace level for PerSlot's aggregate initialisation. The existing semantics stay the same: unreadable entries survive until replaced, and an incomplete list is replaced as a whole on the first set.

Callers need updating too. LookPage's loops move to range-for over kStyleSlots and index m_styleRows, fonts and m_keptSizes by slot. Days becomes StyleSlot::DateLine. The colour lambda can capture the row reference. Codec tests should pin the mapping: Clock reads 120.5 and 150, MainTitle is unreadable in the damaged row, and every slot is nullopt for an unreadable list. Setting the Clock slot on an incomplete list should still restart the whole list.